Opening or scrolling a long chat conversation is slow. Parsing each line's timestamp, which is done only to decide whether a time gap separates neighbouring lines, costs more than laying out the whole conversation. Timestamp reading needs to be cheap per line while keeping the same gap detection and still rejecting malformed dates.

Today secondsOf builds a QDateTime with QDateTime::fromString using kDateFormat and returns toSecsSinceEpoch. That conversion goes through the local time zone, and the C library checks its zone file on each lookup. Done once per line, this dominates the cost of showing a conversation. Callers such as isTimeGap only compare differences between two timestamps, so an absolute epoch value is not needed. A wall-clock count, the Julian day times 86400 plus the seconds since midnight, gives the same gaps except across a daylight-saving change. That is acceptable, and I note it in a comment. Caching zone data or reusing a parsed QDateTime would still pay for format parsing and zone handling, so reading the fixed-width digits by hand is simpler.

The input shape is assumed to be 17 characters, with a space at index 8 and colons at 11 and 14. That is probably "yyyyMMdd HH:mm:ss", and I still need to confirm it against kDateFormat. Wrong length, wrong separators, non-digit characters, or an impossible date or time such as month 13 or hour 25 must return nullopt. Tests should pin down that valid strings give the correct second differences across midnight and month ends, and that each kind of malformed input is rejected.